Several things about the spectrum dialog's behaviour are wrong.

If a measurement fails while Run is active, the warning box comes back within milliseconds of pressing OK, so Stop can never be reached.

One push button is drawn as the default, although the dialog has none. Tab from a radio button the user has clicked jumps to the first control.

Turning the mouse wheel over a drop-down list changes it even when the list does not have focus. Long field texts such as "2961.0Hz" show only their tail.

Message and About boxes use a different font from the dialog.

The worst problem is in run mode. OnTimer returns early only while openBoxes_ is above zero, and that counter is back to zero once exec() returns. So when RunGuardedCycle fails and shows a box, the user presses OK, and the very next tick runs the same failing cycle and shows the box again. I want the tick that showed a box to end run mode itself: stop runTimer_, check index 0 of runGroup_ (Stop), and set state_.runMode to 0. openBoxes_ cannot tell me whether a box appeared during the cycle, so I will add a boxesShown_ count. MessageBox increments it, and OnTimer compares it before and after the cycle. This keeps the existing guard against a second box while one is open. The test should cover a tick whose cycle fails, in the various failure ways, and check that the timer is stopped and Stop is checked afterwards.

The buttons currently call setAutoDefault(true). That makes Qt draw one of them as the default, and it relies on QDialog to route Enter to the focused button; the comment in keyPressEvent assumes the button "has taken its own Enter already". The template has no default button. I will set autoDefault to false and handle Enter myself in keyPressEvent: if focusWidget() is a QPushButton, click it; otherwise call OnOK as before. The existing test that Enter closes the dialog unless a button has focus has to keep passing. A new test should check that no button reports itself as default.

The focus chain is built by skipping every widget without Qt::TabFocus. Radio buttons only take the focus by click, so they are left out, and Qt puts them at the end of the chain. Tab from one then wraps to the first control. I will skip only widgets with focusPolicy equal to Qt::NoFocus. The radio buttons then sit in template order, yet Tab still passes over them because they lack TabFocus. A data-driven test should pin down Tab and Shift+Tab from each stop, and from a clicked radio button, to its neighbours in template order.

For the line edits, setText leaves the cursor at the end, so a text longer than its box shows only its tail. In ShowValues I will call setCursorPosition(0) after setting a changed text. I will still return early when the text is unchanged, so a cursor the user has moved is not reset on every refresh.

Fonts: a QMessageBox or CAboutDlg is a separate window and does not inherit the dialog's font. I will set font() on both. The application also shows boxes before any dialog exists, for profile errors and library errors. I will therefore move the font construction into a free DialogFont() function, declared in the header, that the constructor and those app-level boxes both use. The test should compare the box fonts with the dialog's font.

For the wheel, I want each combo from the combo lambda to ignore wheel events unless it has focus. I will do that by installing a small filter from ui/wheel_focus.h. Scrolling over the dialog then no longer changes a setting by accident, and a test should send a QWheelEvent with and without focus.